The combination tab of the resistor tool only ever offers two standard resistors, in series or parallel, to hit a target value. Often a value that two parts cannot reach can be hit much closer with three. Users also want to work from the resistors they actually have in their drawer instead of a full E series, and they want that list and their choices remembered between sessions. The tab heading and the built-in help text should describe these abilities, with a short worked example for the user's own list.

Right now the help string kInfo has three sections plus a short note on how values can be written. The Kombination section says you type a resistance and press <Enter>, and you get the nearest standard value plus a series or parallel pair from two standard resistors. In buildCombinationTab, the frame "fraKomb" is titled "Två motstånd för ett värde". That title is a plain QStringLiteral, so it is not set up for translation. Both the title and the help text now have to say that a three-resistor arrangement is offered too. The help also needs to explain the new source of values, the user's own parts.

The search logic, the new choice of the user's own list next to the E series, and the way they are saved live in other files. Here my job is to make the wording match that behaviour. I retitle the frame "Två eller tre motstånd för ett värde". Since I am touching that line anyway, I switch it to tr() so it can be translated. The rest of the file probably still uses QStringLiteral for object names and similar strings, and that is correct. So I leave those alone.

The help is already long, and adding a whole new "Egna" section would make it longer still. So I tighten the existing text. The divider part merges its second and third sentences and drops "Exempel:" in front of the example. The marking part turns its examples into one parenthesised list, with the resistor codes and the capacitor codes separated by a semicolon. The value-syntax note drops "10k", which adds little next to 4k7 and 2M2.

The Egna section says the list is typed under "Ändra…". That has to match the real label of the button in the new UI, character for character, including the ellipsis, and I still need to check it. The example list is 100 220 470 1k 4k7 10k, and its result is 667 Ω → 1 kΩ ∥ (1 kΩ + 1 kΩ). I must confirm that this is the real output of the three-resistor search: 1k in parallel with 2k gives 666.67 Ω, so the arithmetic holds. But the search might prefer another combination with an equal error. The search might also refuse to reuse the same value three times. If either is true, the example is wrong. The E12 example, 1,2 kΩ ∥ 1,5 kΩ = 666,667 Ω, stays as a two-resistor result. That is fine as long as three resistors are only offered in addition to the pair and do not replace it. The wording "den bästa kopplingen av tre" assumes exactly that.

For tests, I would check that the frame caption reads the new text. I would also pin the documented examples as behaviour. The 5 V to 3,3 V divider from E24 should give R1 47 kΩ, R2 91 kΩ and 3,297 V. 667 Ω from E12 should give the pair 1,2 kΩ ∥ 1,5 kΩ. 667 Ω from the example own list should give 1 kΩ ∥ (1 kΩ + 1 kΩ). Finally, the own list and the series selection should survive a restart through the settings.